Profile lookups in ProfileText cost more than they should. Every section or key lookup builds a case-folded copy of the name just to search the index. Every section also carries its own hash map of keys. A file with thousands of sections therefore allocates heavily while it is parsed and again on every query. I want lookups that allocate nothing and an index that stays light on large files. Behaviour must stay exactly the same: names match case-insensitively, only the first section of a name counts, and only the first key in it. Copying and moving a ProfileText must keep working.

Today parse() splits text_ into lines_ and then walks them to build the index. sections_ is an unordered_map from std::string to Section. Each key of that map is foldedName() of the header name, a freshly allocated string. Each Section owns its own unordered_map from folded key name to line index. findSection() and findKey() call foldedName() on their arguments too, so every query allocates. sectionExists() decides whether a section counts by asking whether that inner map is empty.

There are two causes. The first is the folded string copies, on both the build side and the query side. The second is a separate hash map for every section, which is a lot of small allocations when a file has thousands of sections. Neither is needed. The names already sit in text_, so the maps can hold string_views into it, and the folding can move into the hasher and the equality test. I'll write a FoldedHash (FNV-1a over folded() bytes) and a FoldedEqual that compare character by character through folded(). The hash must fold exactly the way the equality folds, or equal names would land in different buckets. A transparent find would be the other option, but with string_view keys a plain find(name) already takes a view without any conversion, so this approach is simpler.

For keys, I'll replace the per-section maps with one keys_ map for the whole text. Its key is the pair of the section's header line index and the key name. The header index uniquely identifies the counted section, and Section already stores it. KeyHash mixes the folded name hash with the header times a golden-ratio constant, and KeyEqual compares the header first. Section then keeps only a hasKey flag, which parse() sets when it files a key under the current section. That preserves what sectionExists() means. Since both maps can never hold more entries than there are lines, I'll reserve lines_.size() for each to avoid rehashing.

Storing views into text_ means the class can no longer use the default copy and move. A copied object's views would point into the source's string. A move is no better, because a short string lives in the object's own buffer, so the views would dangle even though a long string's heap pointer transfers. Copy construction and copy assignment will therefore reparse their own text. Move will take the string with std::exchange, leaving the source with an empty string. Both objects are then reparsed, so the moved-from object is a valid, empty profile instead of one whose index points at nothing. Assignment needs a self-check. The header also needs the four declarations and a comment saying why they exist. parse() must clear keys_ along with the other containers.

The existing rules have to survive unchanged. A duplicate section name is still refused by try_emplace, so current goes null and that section's keys are ignored. Keys that appear before any header are still dropped. Within a section, the first key of a name wins because try_emplace keeps the first one. The same key name under two different sections stays distinct because of the header component.

Tests should cover case-insensitive lookup of both sections and keys. They should check that only the first duplicate section is used and that its duplicate's keys are invisible. A section holding no keys should fail sectionExists(), and the same key name in two sections should return separate values. For lifetime, I'd copy a profile, destroy the original, and query the copy. I'd also move a short profile text, since that is the small-buffer case, and query the target, and check that the moved-from object answers every query as empty. Copy assignment and move assignment, including self-assignment, should be covered the same way.